The mail encoder writes quoted-printable lines longer than the 76-character limit, and header values, charsets and recipient addresses reach the message unchecked, so bad or oversized input can produce malformed mail. Encoded output should respect the standard line limits, and unsuitable header values, charsets and addresses should be rejected instead of written out.

Today the quoted-printable limits are kQpPieceLimit at 78 and kQpFallbackCut at 77. The encoder lets a piece grow past 78 before cutting, and the fallback keeps 77 characters before the soft break, so a line plus its "=" can reach 78, over the 76 allowed. CR and LF are in the copied table but never restart the count, so a piece spans real line ends. A space or tab just before a line end is copied bare, though it should be escaped. I am replacing the two constants with a 76-character maximum line and 75 kept before a soft break. Rather than move the old numbers by two, I want constants that name the rule directly. The encoder then resets its line start at each line end, escapes trailing white space, and never splits an escape at the cut.

The same header gets constants for header folding: 998 for any line, 76 for a line holding an encoded word, 75 for one encoded word. It also gets 40 as the longest charset name and 254 as the longest address. The body part's setters and the recipient parser check against these and refuse bad input, and the part header probably needs the new field builder to fold its lines. Tests should check several things. Every encoded line stays at 76 characters or fewer. Escapes stay whole at a cut. Trailing blanks before CRLF are escaped. A 41-character charset and a 255-character address are rejected.